The step that turns the parsed command line into a `Cli` in the CLI parsing code is hard to follow. It reads the leading `db` value, then finds the chosen subcommand with a hand-rolled loop and a `found` flag, and repeats the same "fill this argument or fail" block three times. I want that step to read plainly: leading `db`, then the chosen subcommand and its values, then the other leading values. Its behaviour must stay exactly the same: the same fill order, the same errors, and the same message when no subcommand is given.

Today `read_cli` calls `fill_argument` for index 0 of `definition.top`, which is the `db` value. It then walks `definition.subcommands` with a `found` flag in the loop condition so it stops at the first node whose `app->parsed()` is true. It sets `cli.command` from `subcommand_specs()[i].record` and fills every option of that node one at a time. If nothing was found it fails with "a subcommand is required but one was not provided". Last, it fills the top node's options from index 1 to the end. Each fill repeats the same check-and-return block, and the flag-driven loop hides the simple intent, which is to pick the first parsed subcommand.

I plan to generalise the single-index helper into one that fills a half-open range `[first, last)` of a node's arguments in order and stops at the first failure, returning that failure unchanged. With that helper, the top node becomes two range calls, `[0, 1)` and `[1, size)`, and the subcommand becomes one call over all its options. Finding the chosen subcommand is then a `std::find_if` on `app->parsed()`, which needs `<algorithm>`. The spec index is the iterator's distance from `begin()`. This relies on `subcommands` and `subcommand_specs()` being parallel, just as the indexed loop already did. I could keep the per-index helper and only replace the loop, but then the repeated error blocks would stay, and the range form is what removes them.

The edge cases to keep are the ones the old code already handles. `find_if` returns the first parsed subcommand, matching the early stop. Nothing from the subcommand or from the later top options is read when `db` fails. The missing-subcommand check still comes after `db` and before any later top option. A subcommand with no options gives an empty range and fills nothing. Error text passes through `fail(filled.error())` unchanged.

A test should pin down the order of fills: `db`, then the command and its values, then the remaining leading values. It should check that the first unreadable value's error is the one reported and that nothing after it is filled. It should also check the exact message when no subcommand is parsed, and that the right `command` record is picked for a subcommand that is not the first in the list.